When real-time harmony parts sit over a held whisper or breathy, unpitched input, each part's level flutters audibly from grain to grain, far more than the whisper itself swings. Parts over breath should be about as steady as the input while staying distinct from one another, not collapsing into one sound.

Today breathPosition takes a draw (the scheduler passes nextSerial) and scrambles it with a splitmix-style hash into a fresh share of the reach for every grain. That keeps the parts apart, but each grain then reads from a new place a few milliseconds from the last. Its crossings carry the breath at whatever level chance puts there, and the levelling, weighed a period back on other noise, cannot follow, so the part flutters. What I want is a share that stays fixed for every grain of a part and differs between parts. So breathPosition should take the share itself as a double, and the scheduler should supply it from the part's interval.

For that I step the interval around the circle of fifths, five twelfths of the reach per semitone, and keep the fractional part, fine tuning included. Parts a third, fifth or octave above the voice then land a quarter of the reach or more apart. Parts an octave apart share a place, which I accept. A part keeps its place while its interval holds. The reset of unpulsedAt, lastPulseAt, pulsePhase and followingPeriod stays as it is, and so does the reach, limited to the smaller of the period and breathReachSeconds. In the scheduler I name pulsedAbove and readsBreath so that readsAttackEarly follows the same condition. The header comment needs rewording too. A test should hold a whisper under several part sets (two sets of four parts, low and strong breath, 44.1, 48 and 96 kHz). For each part it should check that the spread of the 50 ms level stays within 3 dB of the whisper's, and that the peak stays within 4 dB of the whisper's peak.